When a sprite animation listener throws, the failure should not break the animation or silence the listeners after it. The error should be reported through the event loop's uncaught-error reporting, and the other listeners should keep hearing every frame while playback goes on as normal.

Today the sprite controller tells its listeners about each frame through a shared notifier, driven by a frame ticker. A throwing listener probably lets the exception escape the notifier's fire loop and then the ticker callback. Listeners registered after it miss the frame, and the animation may stall. I want this fixed at the lowest layers, not as a try/catch inside the sprite controller. The notifier should catch each listener's failure on its own, report it to the loop, and move on to the next listener. The frame ticker should do the same for its callback and keep ticking. That way every notifier and ticker user gets the same behaviour. I still need to check that the catch does not break the existing rule that a listener may destroy its notifier, or drop the controller's last owner, mid-fire.

The controller test sets a throwing listener first and a counting one after it, then plays "default" and runs ticks(18). It should pin down several things. The fixture's notified count and the later listener both reach 3. currentFrameIndex() is back at 0, showing the loop went round once. uncaughtErrorMessages() holds "listener failed" three times, once per notification.